The tests compare the user-facing refusal and job-check messages in different ways. The merge-rule test pulls the text from the production constants, such as tooManyMergeFilesMessage. The file-chooser tests do the same. The run and window tests spell the sentences out literally. The wording of each message is therefore pinned in several places, or not pinned independently at all. Rewording a message should mean updating one test-side source. Every test that checks a message should name it by a short key and get the same text, so that tests stay consistent and readable.

Right now the merge-rule data function builds its expected strings from the production constants tooManyMergeFilesMessage, finerGridMessage, differentStartMessage and differentEndMessage. It wraps each in a local lambda called message that converts UTF-8 to QString. A wrong string in the rules code would then pass unnoticed, because the test reads the very constant it is supposed to check. Other tests hardcode the full sentences instead, so the same wording is duplicated in several files.

I want a shared test-support header, support/messages.h, with gridloom::testing::message that takes a key such as "finerGrid" and returns the expected QString. It probably also accepts an argument for messages like workingDirectoryMissing that embed a path. In this file I include that header and add a using-declaration, then drop the local lambda, which would otherwise shadow the shared function. In mergeRules the structured binding also named message, so I rename it to expected to avoid the clash. The comparison against refusal.value_or("") stays as it is. The empty-QString rows still mean "no refusal".

The other tests move too. The chooser test's job helper takes a key, and its include of input/input_list_rules.h can go because it no longer needs the constants there. The window test switches to keys as well, and the run test does for all but three of its messages. The mergeRules test should still pin down the order of the checks: count before grid, grid before start, start before end, then the hour count. Each should resolve through the shared table, so a missing or misspelled key shows up as a mismatch rather than passing silently. Whether the table lookup fails loudly on an unknown key still needs a look.